The idle-cost benchmark for the main window only checks two things: CPU use while the window sits on the Clean tab, and whether frames stop once the window is hidden. It says nothing about the settings screen, about a window covered by another window, or about a minimised window. It also does not report what the black hole hero's frames cost to paint, whether it is idle or scanning. Regressions in any of these go unnoticed. The benchmark should measure each of these states. Run under an X server, it should also cover the covered and minimised cases. It should still pass or fail on the same CPU and frame budgets.

Today the tool forces the offscreen platform whenever QT_QPA_PLATFORM is unset. It shows the MainWindow on the Clean tab and measures CPU share over the requested seconds. It then hides the window, runs 0.2 s so the visibility check can fire, and reads MotionPause::shared().hidden(). After that it measures for up to 3 s and requires zero scheduled frames. The pass condition is a shown share under 3% plus zero hidden frames plus the pause flag. The hidden share is printed but not judged.

Several states are missing from this. The settings screen may animate differently from the hero. A covered or minimised window should also stop scheduling frames, and the offscreen platform cannot produce either state. So I want to honour a DISPLAY. I will force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, and detect xcb from the platform name. I will also print the platform so the output shows which cases really ran.

The fixed 0.2 s wait after hide is fragile once a window manager is involved. Minimising and covering go through the server, and the pause may take a variable time to flip. I'll add a small settle helper. It spins the loop in 20 ms steps until a predicate holds, for two seconds at most, then runs another 0.2 s and returns the predicate. Each resting state waits on pause.hidden(), and each restore waits on its negation, so one state doesn't leak into the next. Covering uses a plain QWidget placed over the window's geometry with a margin, then raised. This only runs under xcb; otherwise the tool prints that an X server is needed. Minimising is subtler. Without a window manager nothing actually minimises the window, so on xcb a settle that never sees the pause gets reported as "no window manager" rather than counted as a failure. Offscreen it is measured anyway. I'm not sure the offscreen platform sets the pause on showMinimized, so I should check what that run reports. The resting states now also require a CPU share under 1%, which tightens the old hidden check. Resting measurements run for at most 5 s. I'll fold everything into one running ok. I'll also set a fixed window geometry so the cover and the paint sizes are predictable.

For the paint cost, wall-clock timing of the live window would be noise-dominated. Instead I'll construct a BlackHole on its own with WA_DontShowOnScreen and drive it from a Platform::SteppedClock. For each frame the clock is set to the timeline's pendingTime, and I call deliverDueFrame. I then paint into a 1400×1000 image, clipped to the union of the previous and new layerBounds. That dirty region is cleared with paintInBands, just as the window's overlay would do, and then paintLayers runs. This reflects what the app really pays per frame. It needs the Clock, BlackHole and Bands headers and QPainter. The QDir include can go.

Edge cases: pendingTime may be empty, and then the loop stops early. An empty cost list returns zeros instead of indexing an empty vector. The pause was left hidden by the last measurement, so I reset it with setHidden(false) before the paint run, and reset the clock to nullptr afterwards. A five-frame warm-up runs first. Then 240 frames are timed idle and 600 with setSpinning(true).

The paint numbers are reported, not judged. The pass criteria stay those budgets: shown under 3%, and resting under 1% with zero frames while paused. Running under xvfb-run with openbox should exercise every branch, and a plain offscreen run should still complete and say which cases it skipped.